Several SDK test classes each carry their own private copy of the same vendor-column helper for data-driven tests. Some copies name the rows "Hikvision (YV12)" and "Dahua (I420)", while others use just "Hikvision" and "Dahua". This duplication invites drift when a vendor is added or renamed. The vendor table should be defined in one place in the shared test support, and each test should keep its current row names.

Right now this test class defines a private static addVendors() that adds an int column "vendor" and two rows, DeviceTypeHK named "Hikvision (YV12)" and DeviceTypeDH named "Dahua (I420)". Its picturesStatesAndControls, endOfRangeStopsTheChannel and channelBeforeOpeningAndOnSharedSession data functions all call it. At least three other test classes have the same helper. Two of them use plain vendor names, because they do not test pictures. I want one definition in SdkTestSupport and no scattered copies. Making it a template or a macro would be more than this needs, since the only real difference between the copies is the row names.

So the shared addVendors takes a bool that adds the picture format to the row name, defaulting to false. The picture tests here and in the sink test pass true, and the others can call it with no argument. The support file needs EntityDevice.h and must use the qualified Talvenix::DeviceTypeHK/DH. One test that includes Recorder.h instead of SdkTestSupport.h has to include SdkTestSupport.h instead. I should check that every data-driven test keeps exactly the same row names, so that QTest row filters and reports stay the same.